Two pointer behaviours are wrong today. Releasing the right or middle button over the stock, the reserve or the win prompt acts as a click there, although only a left-button click should deal from the stock, use the reserve or dismiss the prompt. And a double-click on a card does not first register the pointer's position inside that card, so the place it returns to at the second release can be off. Both should behave as a player expects.

In releaseOn, the Stock, Reserve and WinPrompt cases fire mazzo_Click, Mazzo2_Click and Label5_Click whenever isOn(table, target, x, y) holds, with no look at the button. So a right or middle press and release over those controls counts as a click. I'll put a small isClick(target, button, x, y) member next to isDoubleClickOnCard that needs button == kLeftButton and isOn(game_.table, …). Then each of the three cases reads as "a click", not as a button test repeated three times. Since releaseOn then no longer uses the local table reference, it goes. The Table and Card cases still forward every button, because Form_MouseUp and Carta_MouseUp take the button or do their own handling.

In doubleClick, the router sets capture_ and calls Carta_DblClick straight away. A real double-click always comes with a mouse move on the card first, and that move is probably what records where the card goes back at the second release. Without it, the handlers may work from an older grab offset. I'll send Carta_MouseMove with x - card.Left and y - card.Top, the point in the card's own coordinates, just before Carta_DblClick. The card tests should check that a stray button over the stock does nothing and that after a double-click the card ends up in the right place. A random soak that mixes buttons and double-clicks and audits the table after every event should catch anything these miss.